Every client TLS layer builds and configures its own OpenSSL context, even when its connection only ever speaks plain HTTP, and building one costs far more than a plain exchange. Layers with the same signature algorithms should reuse one context that is made only when a TLS connection first needs it. Each connection must still be checked by the layer that prepared it, with that layer's chain check.

Today TKVXClientSecureLayer holds its own ssl_ctx_st* FContext, and GetContext simply returns it. The context is probably built up front when the layer is constructed, so every layer pays for a configured context whether it is used or not. The chain hook VerifyChain gets the layer through its void* argument, which only works while one context belongs to one layer. I want one context per signature algorithm list, since that list is the only per-layer input to the configuration. It is made under a mutex, kept in a process-wide map that is never freed, and only read once configured, which OpenSSL allows from any thread. TKVXClientSecureLayerCompat appends the rsa_pkcs1 algorithms, so it must end up with a different context from the plain layer.

Because the context is shared, the hook can no longer trust its argument. Each TKVXSecureConnection records the layer that prepared it, and VerifyChain reads the layer from the connection. A connection with no layer is refused just like an unprepared one. GetContext becomes lazy and callable from any thread, so FContext turns into a mutable atomic that caches the shared pointer. GetContext throws EKVXException when OpenSSL rejects the lists. Callers that assumed construction-time failure still need a look. A test should assert that two default layers get the same context and the compat layer a different one. It should also check that a handshake through one layer counts chain checks only on that layer's platform socket, and that a refused host gives prChainOrHost, counted on the refusing layer.